Vowel-harmony rule 8 in the ITSE table fires only when a1 is y or the code-page-850 byte for a-umlaut (0x84). Words stored in Windows-1252, the dictionary's own encoding, use 0xE4 for a-umlaut, so for words like hylkää the rule never applies. The rule should treat a-umlaut the same in both encodings, so real dictionary words get the Y marking.

Row 8 of kItse fires when v3 is 'y' and a1 is in "y\x84". Its comment says this is "850 only", and the existing test pins that down by expecting an empty result for a1 = 0xE4. The header comment's convention is that every set naming a: or o: holds both bytes. The dictionary is Windows-1252, so a set that has only the 850 byte misses every real word. This row is simply an exception to that convention. Neighbouring rows 9 and 10 are split by encoding because their outputs differ (0x8E versus 0xC4). Row 8 produces plain "Y" either way, so there is no reason to split it. I will just add \xE4 to the set and change the comment to "both".

In the test, the RunItse case with a1 = 0xE4 and v3 = y should now yield the same single {"", 1, "", "Y"} alternative as the 0x84 case. The comment above it also needs rewording. The 850 case and the plain y case must stay unchanged. A Finnish end-to-end case for tietää in 1252 is probably worth adding too, to catch regressions in the full path.